When the filter tool writes its result, the old picture is deleted before the new one is moved into place. If that move fails, the user ends up with no picture at all, even though the code promises never to leave a broken one. The temporary name is also built wrongly when a directory in the output path contains a dot. The target should always hold either the old picture or the complete new one.

Right now RunFilter saves the filtered bitmap to a temporary file and then replaces the output. It calls std::remove on o.output and then std::rename. Between those two calls there is no picture at the target. If the rename fails, the old file is already gone, the temporary file is removed as well, and an error is reported. The temporary name comes from find_last_of('.') over the whole output string, so a path such as a file without an extension inside a dotted directory yields a "dot" suffix containing a slash and the rest of the path. That produces a temporary path that makes no sense. Even in the normal case the name is awkward, something like "pic.png.part.png".

I want to build the temporary name from the path's own parts: the stem, then ".part", then the extension. The file stays in the same directory, because the codec chooses the format from the extension and a same-directory rename is the one that can replace in one step. Then I call std::filesystem::rename straight onto the target, with no removal first, so the replacement happens in one step. If it fails, the temporary file is removed and the "cannot be replaced" message is kept. The error_code form of remove and rename keeps failure handling as return values, not exceptions. A failed cleanup can overwrite the code, but by then we are already returning failure, so that does not matter.

Tests should check several cases. A failed replace must leave the original output untouched and leave no ".part" file behind. An output inside a dotted directory must work. An output without an extension must still get a sensible temporary name. I should also check that rename replacing an existing file behaves as expected on every platform we build for.